When a new terminal window is created, it can be handed back before its shell is actually running. It then shows as busy. Scripts that drive the terminal have no way to pause between checks, so they can't wait for the shell to come up. New windows should come back idle, even when the shell starts slowly.

The terminal script library gives Lua scripts host functions such as clock, readFile and homeFolder, but nothing that waits. A script that wants to poll until a new window's shell is running can only spin on clock, which burns CPU and holds the executor. So I'll add a host function that sleeps for a given number of milliseconds. It uses luaL_checkinteger, so a non-integer argument raises a Lua error. The value is clamped between 0 and 1000, so a negative number means no wait and a huge one waits at most a second. That cap keeps any single call short. The overall limit on a script is left to the existing runDeadline. I'll register the function in terminalScriptLibrary and document it beside clock in the header.

The part that polls the window probably lives in the bridge script and needs its own change to loop with short waits. I need to include thread. I also need to check that std::clamp's header is already pulled in. The test should pin down the slow case. It uses a fake shell that pauses about 0.4 seconds before exec'ing bash. With that shell, createWindow must return a tab that is not busy, both in the snapshot and when the tab is looked up again by its tty.